Trees written by other Newick tools, such as dendropy, use quoted labels like 'Homo sapiens' or 'it''s:odd'. Today those labels are lower-cased and broken apart at their blanks and punctuation, so such trees cannot be read. Quoted names should be read as whole names with their case kept, so these trees match the data file's taxa.

Today ReadNexusText drops NEXUS comments and lower-cases every other character. A quote gets no special handling, so 'Homo sapiens (x)' loses its case and later splits at the blank and the parentheses as the tree is read. I want a quoted word to stay one word. Copying it through raw would still trip the tokenizer downstream, so I will write it in the label encoding from tree/label_encoding.h and let the tree builder decode it back into the label. A doubled '' stands for one quote. An unclosed quote takes the rest of the file, and the tree reader then refuses it as a tree without its end. A bare '%' outside quotes has to be encoded as well, or decoding would misread it. Callers that need the original case can ask for it through a new keep_case argument that defaults to false, so existing callers keep today's behaviour.

The header comment on the text field has to describe all of this. ReadLabel should decode each label and stop failing on a label that starts with a digit. FindTaxon should also try underscores for blanks, because dendropy writes Homo_sapiens back as 'Homo sapiens'. The tests should pin the encoded tree text, the ordinary "matches no taxon" error for '5', and a round trip through a quoted-label tree.